The test for whether a positive triple can reach the target in two steps runs in a hot inner path and does more work than it needs to. For each of the four step results it recomputes the same sums and products involving c and t, and it masks out unusable results with an extra flag. I want this check to be cheaper and easier to read, while still reporting every triple it reports today. Extra false alarms are acceptable. Missed triples are not.

Right now `reaches` builds a `std::array` of the four results of a step on a and b: a + b, a * b, b - a, and b / a when it divides exactly, otherwise 0. For each result r it computes `usable` as r > 0 and r within `Target`'s maximum. It substitutes 1 for unusable values, then checks r == t, or under `usable` whether v + c, v * c, v - c, c - v, c * t or v * t hits the target or c. Four of those six tests depend only on c and t, so I can compute t - c, t + c, c - t and c * t once per call. The loop then compares r against them directly, and only r * c == t and r * t == c still involve r.

The `usable` mask can also go. A result beyond the 32-bit limit is turned into 0 instead. With t positive, 0 can only match one of the hoisted values when c equals t. Since 0 leaves c alone, that match still means the target is reached, and at worst it is a false alarm the existing comment already permits. The zero results from a == b or an inexact quotient are handled the same way. The multiplications stay within 64 bits because r is clamped to `Target`'s range and c and t are presumably of that size too. It is worth checking whether `<array>` is still needed elsewhere in the file. A test should compare the new predicate against the old one over small positive triples, including a == b, non-dividing pairs, and products past the 32-bit limit, and confirm that it never returns false where the old one returned true.